In a fight, computer aircraft on the full flight model are stepped alongside the player every tick. The player's keyboard auto-trim gets mixed into their physics. Each AI step also applies the trim's pitching moment to itself. When the keyboard is off, an AI step even clears the player's trim state. As a result, the player's trim is disturbed by whatever else is flying, and AI aircraft pitch on a trim that belongs to someone else. The auto-trim should be the player's keyboard aid only. It should not be touched or felt by any other aircraft.

Right now PhysicsStep runs AutoTrim whenever g_FlightModel.keyboardControl is nonzero, whoever the aircraft is. Otherwise it zeroes trimMoment and trimHold and clears trimFollows. AngularRates then adds fm.trimMoment to the pitch moment for every aircraft. The trim state is a single global on g_FlightModel, so there is only one trim, but every aircraft stepped reads it and writes it. With keys held, a computer aircraft stepped before the player runs AutoTrim on its own attitude and overwrites the player's trim. Without keys, a computer step wipes the player's trim, and with keys every computer step feels a moment it never asked for.

I'll put the rule in one small predicate, KeyTrimmed: keyboard control is on and the aircraft IsPlayer. Both sites use it. AutoTrim runs only when it holds, and AngularRates adds the trim moment only when it holds, using zero otherwise. The reset branch has to become "else if IsPlayer". Without that, a computer aircraft under keyboard control would still clear the player's trim. The player is the only one who should drop its trim when keys go off. I could instead give each aircraft its own trim state. But the trim is meant to be a keyboard aid, and AI aircraft have no keys, so per-aircraft state would only add storage nothing uses.

In the physics test fixture, each Tick should step a computer aircraft first, the way a fight does. It flies a climbing turn at full throttle and is handed over and reset every 330 ticks. The existing player trim tests should then pass unchanged with that aircraft stepping beside them. That shows the player's trim is no longer disturbed by other traffic.